The GUI tests for the zip features repeat the same low-level file plumbing. Each test that needs a scratch copy of the sample project walks the source folder with QDir and copies every file by hand. Writing a small fixture file takes four QFile calls. Listing an archive's entries means repeating the same unzip command and split in several places. The same copying and reading code also appears in the desktop tests and the code view harness.

I'd like these tests to read as what they check, with the shared chores done once in the common test support. What the tests cover should stay exactly the same.

In the zip dialog test, three things are written out inline. The backup test copies examples/sample into a temporary folder with QDir().mkpath and a loop of QFile::copy, then opens Hourglass.vbp from the copy. The Add Files step creates Splash.GIF by opening a QFile, writing "GIF89a" and closing it, then passes extra.fileName() on. The archive entry list is built from commandOutput("unzip -Z1 ...") split on newlines, and that appears twice. A third spot trims the raw output and compares it to "modMain.bas". None of this is wrong. It is just noisy, and the desktop ties test and the code view harness have their own versions of the same copy loop and file read.

The shared harness header is the natural home for the general pieces, since every GUI test already includes it for Harness. I'm adding three helpers there. copySource copies a source-tree folder into a target folder, creating it if needed, can optionally rename the project file, and returns the copied project's path. writeFile reports whether all the bytes were written. fileBytes returns the file's contents, or an empty array when it can't be read. With the optional rename, copySource covers the desktop test's copySample, which saves projects under other names, as well as the code harness, which keeps the name. One function replaces three loops.

Listing zip entries is only used in this file, so I'm keeping it as a local zipEntries helper next to commandOutput rather than putting it in the shared header. The backup check then becomes a comparison of lists: zipEntries on the expected archive should equal a QStringList holding only "modMain.bas". This is no looser than before. Trimming the whole output would also have failed if extra lines turned up in the middle, and the list comparison likewise pins the archive to exactly one entry. The entry count checks after rezipping (8, then 6) keep the same numbers and only read the list through the helper.

For the Splash.GIF fixture, the write is now checked through writeFile's return value under QVERIFY, just as the open was checked before. Its path is kept as a QString and passed to openFileLists together with the missing.bmp path, as before. With QDir and QFile no longer used directly here, both includes can go. QFileInfo is still used in the DatedBackup existence check, so I need to confirm it arrives through another include.

Elsewhere, the desktop test's Desktop struct duplicates Harness's window construction. So Harness gains a setUp callback that can fill the registry and change the services before the window is built, plus a separate show() that openShown calls. The desktop test can then use Harness directly, with a desktop() function that returns the setUp lambda. The memory read counter moves into that lambda's mutable capture. The code harness switches to copySource and fileBytes. I also need to check that copySource's mkpath is harmless when the target is the existing folder of a QTemporaryDir, as in CodeHarness.

The tests should still pin down the same things. The first zip is a valid archive with eight bare names. After the overwrite prompt it holds six. Add Files gives twelve rows, seven checked. The backup archive contains only modMain.bas, and a second backup on the same day gets the ~1 suffix.